When the user presses the window frame's close button while a statement runs, or the program calls close() from a queued call during that time, the close is handled in the middle of the work. Its questions, such as the one about an uncommitted transaction, then come up while typed input is being dropped, so they cannot be answered. The close should wait until the work and any message it leaves are done, and then happen once, with answerable questions. Questions and work that timers or queued calls start while input is being dropped should also behave normally.

Today TInputFilter has Depth, Questions and a Dropping bool. It swallows every event that StartsAnAction accepts while Dropping is set, or while Depth > 0 and Questions == 0. A QEvent::Close on a window is not such an event, so it goes through. A frame close, or a queued close(), is therefore delivered during the work's own event processing or inside DropQueuedInput. The main window's close handler then runs mid-statement and asks its questions while the filter still eats keys and clicks. Either the close lands at the wrong moment or its answers are lost.

There is a related problem with the bool. DropQueuedInput sets Dropping around processEvents, and timers and queued calls run inside it. If one of them asks a question, Questions goes up, but Dropping stays true, so the answer is dropped too. If one of them starts work, its TBusyInput is inner (Depth is already above zero). Only the scope where Depth == 1 empties the queues, so input given during that work is never dropped, however long it runs. The 200 ms limit in kDropMs may also have run out before that input arrived.

My plan is to replace the bool with DropLevel, the number of open questions when the emptying began, with -1 meaning no emptying. Dropping() becomes DropLevel == Questions, or Depth > 0 with no question open. A question asked during the emptying raises Questions above DropLevel, so its input passes. TQuestion empties the queues first only when Dropping() is true, no longer only when Questions == 0. TBusyInput records, as FDrains, whether it starts at depth zero or while dropping, and it empties the queues on destruction when that holds. Work started from a queued call then drains its own input.

For closes, I could swallow the event outright, but then the user's request is simply lost. Instead, while Dropping(), the filter ignores a Close aimed at a window type, remembers the QWindow in a list of QPointers without duplicates, and starts a single-shot timer. When the timer fires, it retries every kCloseRetryMs (50 ms) while Depth > 0. After that it calls close() on each remembered window that still exists and is visible. If QGuiApplication::modalWindow() returns some other window, for example the error box the failed statement shows, the close is put back and retried. Closing behind an open box would leave the program running without a window once the box is answered. Filtering on the QWindow rather than the widget covers both the frame button and a widget's close(), since the widget's close probably goes through its window handle, though I still need to confirm that.

There are edge cases. The window may be deleted or hidden before the retry, and the QPointer and the isVisible check handle that. Several closes of one window collapse into one. Close events that arrive while a question is open are not dropping, so they go through as before. The retry timer lives on the filter, which is parented to the application, so it outlives the busy scopes.

Tests should cover both routes: a QCloseEvent posted to the window handle, and a queued close(), each during a busy scope with a queued key. The window must get no close event during the work, must still be visible while a following MessageDlg is shown, must close exactly once afterwards, and the key must not reach the edit. Another test should show that a question asked from a queued call during the drop takes its answer, and that work started that way drops its input. A main-window test should check that the closing's own questions, such as the transaction one, accept answers by key and by click.